Typed messages to the partner controller (rebuild start/progress/cancel, PAR requests, drive locate) are never actually put on the inter-controller link: the only definition just reports success. The partner therefore never follows a rebuild or honours these requests. They need to really go out, in a fixed layout the partner's handlers read.

The only body of bSendConfigRecordMessage returns STATUS_OK without sending anything. Its header comment promises an "optional 64-byte record", and rebuild code hands it a raw REBUILD_NV_COPY. The partner's handlers read a CDB, though: the code in byte 1 and the arguments in bytes 2-15. I am settling on that CDB layout: 14 argument bytes, PARTNER_MESSAGE_ARGUMENT_BYTES. I will build the message with sTypedPartnerMessage, which already sets up a typed message with its code. I'll copy the argument bytes in only when the pointer is non-null, since PAR sends nullptr. I'll send it with bSendMessageToPartner, using PARTNER_NO_SLOT because no host entry waits on a reply. The result is returned as is, so callers can tell queued, queue full and no path apart.

Every caller that passes a pointer must now supply 14 readable bytes. The drive-locate array has to grow from 3, and rebuild messages must be encoded into CDB form first. The placeholder stub has to go. Tests should pin the code in byte 1, arguments in bytes 2-15, a null pointer sending no argument bytes, and the return status passed through.